When a player opens the piece editor from the setup screen's "Дополнительно..." button and presses the preview button, the turning piece preview should take over: the setup screen should be hidden while the piece turns, and pressing Esc should close the preview and bring the setup screen back. Edits made in the editor, such as a changed mass, must still be kept for that player's piece. No error messages should appear along the way. Today this path from the editor is not covered and needs to behave the same as the direct preview.

The existing preview test covers the direct route. The piece turns until Escape, other keys change nothing, and afterwards the start window is visible again with no dialog messages. The editor route is different. The player clicks the per-row button cmdMyVemba0 on the start window, and that opens a modal PieceEditorWindow. Inside it the cmdPreviewVemba button asks for the same turning preview. The preview has to hide the setup screen while it runs and restore it on Esc. It also has to leave the editor's edits in the player's piece data. That is probably wired through the start window's Preview(), so that one preview object is shared and cleared afterwards, but the wiring still needs a look.

Because the editor is modal, the click on cmdMyVemba0 blocks. The test therefore needs a QTimer driver polling every 10 ms. While QApplication::activeModalWidget() is the editor, the driver sets txtMass to "5" and clicks the preview button. Once start->Preview() has a window that has ticked at least once, the driver stops itself. It records whether the start window is hidden at that moment, then sends Escape to the preview window. A tick count of at least one matters: without it the check could fire before the preview really shows and before the setup screen is hidden.

After the click returns, I check that the setup screen was hidden during the preview. I check that it is visible again and that start->Preview() is back to nullptr. I check that Vembas[1].RM equals 5, which pins that row 0 maps to piece index 1. Finally I check that no dialog messages were raised. Display colors are set to 16 so the preview renders in the mode the other preview test uses. The test needs QLineEdit, QPushButton and the editor header.